When the code export hits problems, the engine source files keep being assembled line by line after the first message, only to be wiped at the end. The engine files should instead end up holding a single error line, with no lines assembled past the first message. Every message must still be reported in its turn, and a finished export should then alert.

Today `WriteAddPredefined` builds each `AddPredefined` line in full whatever `fErrorFlag` says, and `AppendPrototype` always appends the return type and parameter list. So after the first message the rest of the engine pass still formats text nobody will keep. I can't simply stop the pass at the first error, because later entries still need their checks to run: `CheckNameLength`, `CheckedReturnModeText` and the missing C types all post messages. My plan is to compute `build = !fErrorFlag` per entry and run the checks unconditionally, but only append text when building. In the function case, `CheckedReturnModeText` has to be evaluated before the early break, so its message still gets posted. `AppendPrototype` takes `build` and keeps recording missing types either way.

For the files, the export needs to forget what was already gathered while keeping the target open, so the error line can replace it. That means a line-clearing step on the file wrapper and a `Clear` on the pending-lines buffer. `Close` and `Discard` can reuse the wrapper's clearing step. A test should pin down three things. An export with two faulty entries posts both messages in order. The engine file closes holding only the error line. An export with no messages produces unchanged output.